Every time a script runs, the engine reads each command afresh from the text, even commands it has already run many times in loops or in repeated calls to the same label. Scripts that run often pay this cost on every run. Commands should be read once and reused. Later runs must behave exactly like the first run in every respect: results, printed output, errors, and every step the debugger sees. Values must still land in whichever variable list the engine is using at that moment, even after the list is swapped, cleared, or has taken over another list's variables.

Today `GatherCommand` empties `Tokens` and builds each command from the script text on every pass. Each operand then goes through the variable list by name, via `GetVariableInt(token, Value, 1)`, and `DoCmpVars` and `DoArithmetic` work on token strings. Nothing read once is kept. A loop body is therefore tokenized and parsed over and over, and every variable is looked up by its name again each time.

The plan is to keep a prepared form of each command, keyed by where it starts in the text and by the IF depth it starts at, so a later pass through the same position can reuse it. The engine would then read tokens through `TokenAt` and `TokenCount` instead of `Tokens` directly. Operands would go through `ReadOperand`, which uses a number parsed once, or a remembered variable entry, before falling back to `GetVariableInt`. I prefer this to caching only the tokenizer output, because the per-name variable look-up is probably the other large cost. The comparison helper would take token indices and the arithmetic helper only its operator, rather than strings, so they can use the short path.

Several cases must not be prepared, or must be re-checked.
- Commands with `*` or `#` substitution depend on variable values at run time, so they have to be read from the text each time.
- A command whose reading reported a script error should not be kept, or the second run would miss the report. Counting calls to `ReportSyntaxError` is a simple way to detect that.
- Checking mode and an engine with no variable list or no current position should keep the old path.
- `Clear` must drop everything prepared.
- The debugger must still get a token count and tokens that match what the text would give. So `GetTokenCount` has to go through the same accessor.

Remembered variable entries are the risky part. They must not outlive their list when `SetVariableList` switches to another list, or when `TakeVariables` moves buckets across and empties the old ones. Clearing a list must also force a fresh look-up. Setting the same variable again should keep the remembered entry valid. The exact invalidation mechanism in the variable list still needs a close look.

To verify "same as the first run", the test debugger needs to record more than errors. I'll add a trace mode that writes one line per step: the current and token positions as offsets into the script, the IF depth, the call depth, the tokens, and any error message. The test script exercises a broad mix:
- division by zero, and an assignment to a literal;
- a string compared and added as a number;
- nested IFs with AND, and IFELSE;
- GOTO loops, list indexing, MULTIGOSUB, and GOSUB;
- substitution with `*` and `#`;
- unary minus, and `+=` on an unset variable.

It runs four times, clearing the variable list before the third run. It compares results, output, commands, serialized variables, and full traces with the first run. As a sanity check it also pins the first run itself: result 10, output "[big4]\n[done10109]\n[sub1SUB2]\n", and trace fragments such as "! division by zero", "! l-value must be a variable", ": T i SUB2 \"SUB2\"" and "if 2 call 1 : PRINT big x".

A second, smaller test pins the list-following behaviour with `x = x + 1; x += 1`:
- starting from 5 the script gives 7;
- on another list holding 100 it gives 102;
- back on the original list it gives 9;
- after `TakeVariables(other)` it gives 104;
- the emptied list must still report no `x`, which proves nothing was written into stale buckets.